When a quit signal forces the game to end, the process always exits with status 0. It does so even when the saves could not be written, or when the game had already met a failure. Scripts and supervisors then cannot tell a clean end from a broken one. The forced end should report failure.

Today the quit-signal watcher runs the last resort, and the last resort cannot report anything back. Then the watcher always ends with status 0. In this file, SaverLastResort flushes TPrefsDB and says "written" or "not written", but that result goes nowhere. The platform layer is changing the last-resort callback to return whether its writes reached the disk. It is also taking a status that the program notes in advance. The forced end will use that noted status if it is nonzero, 1 if the saves were not written, and 0 otherwise. So this saver must match the new signature. I keep the FlushAll result in a local, say it as before, and return it.

Other last resorts need the same signature change, including the game's WriteSavesBeforeTheEnd and the test rows. The test pins down six rows: noted status none or 0 against written or not written, 1 with written and 3 with not written, each with its expected exit status.